Kernel setup in the backend relies on unchecked plumbing. Each convolution factory casts the generic operation back to its node class by hand. The padding mode is turned into the kernel's border by numeric cast, which silently breaks if either enumeration is reordered. Registration goes through a string type key and a helper that only this file uses. The project is moving every kernel family to one shape: kernels get the typed node directly, registration is keyed by the node class, and name-based attribute lookup goes away. Convolution needs to follow, with padding modes mapped explicitly.

Today `makeConv<XNode>` and `convGeometry<XNode>` each take only the `KernelSetup`. Each one does its own `static_cast<const XNode&>(*s.op.get())` to get at the node. For the non-transposed convolutions, the border comes from `static_cast<Border>(node.padding_mode)`. That cast only works if `zemi::PaddingMode` and `Border` happen to list their members in the same order with the same values. Nothing enforces that, and a mismatch would give a kernel that pads wrongly without any error. Registration uses a local `registerConv<XNode>` template. It builds the key from `zemi::TypeKeyOf<XNode>()` and chains the six calls into a `kConvKernelsRegistered` boolean.

The registry interface is changing. `ORVANE_REGISTER_KERNEL` now takes the node class itself, and factories take the node and the setup. The `Attrs` name-lookup class is being removed, and the pooling and normalization families are already being moved to typed node fields. Convolution already read its node through casts rather than `Attrs`, so for it this is mostly a signature change. I give both `convGeometry` and `makeConv` a `const XNode&` parameter. `convGeometry` no longer needs an explicit template argument because the type is deduced from the node.

For the border I write a small switch over `zemi::PaddingMode`. REFLECT, REPLICATE and CIRCULAR map to their `Border` counterparts, and everything else falls to `Border::kZeros`. This is better than keeping the cast plus a static assertion on the enum values. The switch states the correspondence outright, and it copes if `PaddingMode` gains a member `Border` lacks. The fallback matches what a zeros-padded convolution expects. The `if constexpr` guard stays, so the transposed variants, which have no `padding_mode`, keep `Border::kZeros` as before. The widened-output check for transposed convolutions with negative pads is untouched, and so is the eventual `ConvKernel` construction.

Registration becomes six `ORVANE_REGISTER_KERNEL` lines, one per node class: Conv1d, Conv2d, Conv3d and the three ConvTranspose nodes. Each pairs `supportsConv` with `makeConv<...>`. The old `registerConv` helper and its boolean go away. I still need to confirm that the macro expands cleanly when used several times at namespace scope inside the anonymous namespace. I also need to confirm it accepts a template-id like `makeConv<zemi::Conv1dNode>` as the factory argument; a comma-free template argument should be fine. `supportsConv` keeps its setup-only signature, so the macro probably accepts support predicates in that form. That is worth checking against the registry header.

Tests should pin down the border mapping: a 1d or 2d convolution with each of zeros, reflect, replicate and circular padding should match reference outputs at the edges. They should also check that all six node classes still resolve to a kernel through the registry. Transposed convolutions, including the negative-pad case, should produce the same results as before.